A frame with a 1.3 pixel aspect comes out of the decoder at half height, just like a 2.0 frame, and the size the decoder reports for it follows suit. It should keep its full height and develop exactly as a 1.0 frame does. Only 2.0 halves the height. The pixel aspect a clip's header records is a float, so values next to 1.0, 1.3 and 2.0 (1.3f itself sits below 1.3) must develop as those aspects do. The proxy path's smallest frames should either decode at every processing version or be refused with a message that names the frame's size.

Today getFinalDimensions treats any anamorph other than 1.0 as a halving of the height. The expectation table in FinalDimensionsFollowFactorAnamorphAndProxy writes that down: 2048 x 576 for factor 1.4 at aspect 1.3, and 768 x 216 at factor 3.75. FinalDimensionsAreTheSizesReadReturns only checks that read agrees with getFinalDimensions. Both halve at 1.3, so the test passes while both are wrong. I change the expectations to 2048 x 1152 and 768 x 432. I also add a 2.0 case at proxy 3 and factor 3.75, expecting 256 x 72, so the halving keeps a check on the proxy path too.

Agreement between the two sizes is not enough. The sizes test should also tie each aspect to the 1.0 development. For every version, factor and proxy, I first develop the 1.0 frame of each size and keep its image. A 1.3 frame must match it in height and in every sample, which I compare with samplesOf. A 2.0 frame must match its width and have exactly half its height, using integer division. This works only if the 1.0 aspects come first in the aspect list, and they do.

The header side needs its own coverage. The frames carry a recorded pixelAspect, which I write through KestruneFrames::writeFrame's spec; I should confirm that field exists. For each recorded float I read the first frame's metadata and run setFromFileHeader. I then take the anamorph back with getDownsamplingSetting and use it for that row. The floats I cover are 1.0f and 2.0f and those on either side of each, plus 1.3f and the float just above it. The branch that expects exactly 2.0 for anything that is neither 1.0 nor 1.3 means the header path must snap these floats to the exact allowed doubles. It must not pass through something like 1.2999999523. Decoding every size for every recorded float would multiply the run, so each recorded float decodes one size, picked by its index modulo the size count. That makes the total 3 x 7 x 3 x (3 x 5 + 8), and I assert that count so no branch is skipped without notice. I also loop over processing versions 1.0, 3.0 and 4.0. Below 3.0 I set the Camera debayer mode, on the assumption that the default mode probably does not apply there.

Proxy mode has a gap at its small end. At proxy 3, a 4 x 6 frame keeps no whole 2 x 2 Bayer cell. The BayerProxy node should refuse such a frame with its size and the minimum it needs, before a later Bayer node meets an empty or broken mosaic. The new node-level test pins that wording, and the decoder test checks that the full handler message carries it. I also need the boundaries that do decode: 6 x 6 at proxy 3 and 2 x 2 at proxy 2, plus decoding cases at factors 1.25, 1.4, 3.0 and 3.75. The ZOK_1 cases run only at version 3.0 and above. Later refusals keep their own text, either "invalid output image size" or "cannot take a mosaic of". Frames that do decode must match getFinalDimensions.

Validation has a related fault. It prints a refused aspect with %1.0f, so 1.5 reads as 2. The message should print the value so that it reads back as itself, in the C locale, and the settings tests cover that.

This file needs cmath for std::nextafter. HasSubstr, the frame helper and samplesOf should already be available here, but that still needs a look.